File > Load currently has two problems.

First, it can run out of memory. It is meant only to read a chosen file to its end, but a file with no line break grows without limit in memory. A large file of that kind could take down the program. Load should read a line of any length while using only a small, fixed amount of memory. It should still close the file and show nothing.

Second, File > Save can fail when the settings folder's name is bytes that are not UTF-8 text. It should write into exactly that folder and create no other folder.

As I read it, Load goes through the text stream's ReadLine, which probably builds each whole line as a string before the menu throws it away. A file that is one endless line therefore costs as much memory as the file itself. Load never uses the text, so I would rather give the stream a SkipLine that reads past a line in fixed-size chunks and returns only its byte length. The folder item tests can then check that SkipLine's lengths match the lines ReadLine gives, for every line ending and for a line that spans many 64 KiB chunks.

FolderItem keeps its path as a QString cleaned by QDir::cleanPath. A folder named with a byte such as 0xE9 that is not valid UTF-8 does not survive that decoding. Encoding it again produces a different name, so Save looks for, or creates, a folder that is not the one asked for. cleanPath also removes ".." lexically, which is wrong after a symbolic link. I want the item to hold the native bytes and tidy only the separators and the "." parts. Name is decoded only for display, and Directory uses stat directly. ReplaceContents now apparently returns an optional error instead of a flag, and the named-pipe test has to follow that.

I want the menu tests to pin down the whole path from start to finish. For Load, I create a 128 MiB file by resizing it, which leaves a hole that reads as NUL bytes and takes no disk space. I compare getrusage's ru_maxrss before and after the load and expect an increase of less than 16 × 1024 KiB. I also expect no open handle on the file and no message shown. This only works if NUL bytes count as ordinary line content.

For Save, I point XDG_CONFIG_HOME at the folder with the non-UTF-8 name and answer the dialog with the ApplicationData child "unit.vot", using rb::deref, which means including the exceptions header. I check with a raw stat that the file exists there and is empty, and that no message was shown. QTemporaryDir cannot remove a name that is not UTF-8, so I remove the file and the folder myself with remove and rmdir. The temporary folder must then be empty, which shows that no stray folder was made. This also needs the sys/resource, sys/stat and unistd headers.